Saving a settings file today throws away every comment line, every line before the first section, and any line that does not hold a key. It also rewrites the file on every flush, even when nothing changed. A user who annotates the settings by hand loses those notes after the next run. There is a second problem. If the settings path turns out to be a folder, a FIFO or a device, or the file cannot be read, the store has no way to refuse it or to say why.

The wanted behaviour is in three parts. Hand-written lines should survive a save. The file should be written only when the content actually changed. An unusable settings path should be refused with a readable reason, and the program should report that reason and keep running without a file.

Right now TIniContent::Load skips empty lines and lines starting with ';'. It also drops anything before the first section, lines without '=', and any repeat of a key after its first occurrence. Save then writes only the sections and their key=value pairs, so those lines are gone for good. Flush writes the whole file every time, and AssignFile returns nothing. A folder or FIFO given as the file name therefore has no clean way to be refused, and opening a FIFO could block.

To keep the lines where they stood, I plan to store them inside the section's own key list and mark each one in a parallel kept list. I prefer this over a separate side list of comments with positions, which would need re-anchoring whenever keys are added or erased. A kept entry holds the whole raw line and an empty value. Kept entries stay out of the index, so lookups and "first line wins" behave as before, and Save writes a kept entry back verbatim. Lines before any section go into a separate preamble_, followed by one blank line on save. Because positions in keys now include kept lines, deleting or erasing a key has to rebuild the index. A Reindex helper that skips kept lines does that, and the delete and erase paths need checking to make sure they call it. Empty lines are still dropped, so blank spacing inside a section is not preserved. I am accepting that.

For the write-only-when-changed behaviour, a modified_ flag is set by AddSection when it creates a section. WriteString sets it only when the value really differs, and deletions and erasures set it when they remove something. Load and Clear reset the flag, and Flush should skip the write while it is false. AssignFile becomes bool with an optional error string. A name that exists but is not a regular file, or a file that cannot be read, is refused, and the store then runs without a file. InitStorageFiles collects the reasons one per line, and RunCommandLine prints them to stderr and carries on.

Tests should pin these cases. Comments and preamble lines must round-trip unchanged through Load and Save. A duplicate key line must be kept as text while the first value wins. Writing a value that is already stored must leave Modified false. A folder passed to AssignFile must return false with an error, and nothing must be written there afterwards.